The per-step tone sum that adds up each lane group's samples into vibrato, dry and percussion totals runs slower than it should. Every group's contribution is added into the same running sums, so each step must wait for the previous group's addition to finish before starting its own. This chain of waits makes the loop latency-bound, not throughput-bound, on a hot path of the audio engine. The sums should be computed faster and still give the same totals.

Today the function keeps one vibrato, dry and percussion accumulator per step (v[n], d[n], p[n]). It walks the lane groups two at a time, then does a leftover group if the count is odd. Both groups in a turn add into the same accumulators, so handling two per turn only cuts loop overhead. It does not shorten the dependency chain. Every add to v[n] has to wait for the previous group's add to v[n], so the loop runs at the latency of a vector add per group rather than at the machine's throughput. The comment about two groups a turn for fewer turns describes that overhead saving and nothing more.

I'll give each step two sets of sums, one for even groups and one for odd. The pairs in the loop become addGroup(g, 0) and addGroup(g + 1, 1), and the two sets are added just before totals. Each chain then waits on only half the groups. I considered unrolling more groups per turn, but that alone wouldn't help, because the stall is the single accumulator, not the loop count. Going to more than two sets would take more registers, and with three sums per step and kSteps steps that could spill. When the number of groups is odd, the leftover group goes into set 0, and with a single group set 1 stays zero. The result changes only by float reassociation, so a test should compare vib, dry and perc against a reference sum with a small tolerance. It should cover even, odd and single-group counts.